The function that rebuilds the fonts and style for a new scale also hands back the path of the font file it picked, or an empty string for the built-in font. Nothing needs that answer. It should only do its work and return nothing, so the interface stays simple.

Today applyScale clears the atlas and rounds the pixel size. It looks for the first text font that exists and, if it finds one, loads it and merges the first CJK font it finds. Otherwise it adds Dear ImGui's built-in font at that size. It then builds the atlas and resets and scales the style while keeping the colours. To produce its return value it declares the text pointer outside the branch and sets it to nullptr in the fallback branch, where it is already null. At the end it copies the path into a std::string. That bookkeeping exists only for the return. I will make the function void and move the pointer into an if-with-initializer, so it only lives where it is used. The fonts, style and colours come out the same as before.

The declaration changes to void as well, and its comment drops the sentence about returning the font's file. Every caller that stores or reads the result still needs a look. The compiler will flag any that assign it. A test should check both paths. With a present text file the atlas should hold that font. With no file present it should fall back to the built-in font. In both cases the style sizes should follow the scale and the colours should be unchanged.